Several sources in the reports area are not laid out the way the project's formatter would lay them out. Long expressions are wrapped by hand or at a different width, and short ones are split when they would fit on one line. Running the formatter therefore produces noise, and reviews of real changes get mixed with whitespace churn. The wanted outcome is that these files, including the report tests, match the formatter's output exactly and keep behaving exactly as they do now. No string, query or logic should change.

In this file, three places differ from what the formatter produces. The first is the accent-folding table in foldedTitle. Its QHash initializer is broken into rows that start on a fresh indented line, but the formatter wants the braces to follow the declaration and continuation rows aligned under the first entry. The second is the "years" helper in the ReportRows constructor. It passes a lambda to addField that is spread over three lines, even though its body, which returns figures::yearRange of the begin and end columns, fits on one continuation line. The third is the history title in dossierRequest. Its ternary between "Historique des entrées en cave" and "Historique des sorties de cave" is wrapped at the operator, whereas the formatter breaks after the assignment and keeps the whole ternary together. The likely cause is that these were written or reflowed by hand against a different column limit.

I would rather run the formatter across the whole tree than hand-edit this one file. A partial fix would leave the next run producing the same noise. The other sources change in the same sweep: the HTML page builder's begin, banner and record, THtmlView::save, PrintWineList, the TReportDesigner help label, and several tests. Everywhere, only line breaks and indentation move, apart from one string literal in record that is split in two. Long string literals are moved onto their own lines or split into adjacent literals, so the generated HTML and SQL text stay identical. I must check that the accented characters in literals and in the u'é' table entries keep their encoding after the rewrite.

Nothing should behave differently, so I add no new test. The existing report tests must still pass unchanged, for example the one that expects "LISTE DES BOUTEILLES" as the title variable and the one that checks the wine sheet totals. Running the formatter again afterwards should report nothing to change.